Several test sources don't match the project's formatting rules: calls run past the column limit, string concatenations wrap oddly, and includes or using-declarations are out of order. Bring them back to what the formatter produces, so formatting checks pass and later edits show only real changes.

In this helper, expectEveryRegistrationInstalled compares the optional matcher of the first hook group against spec.matcher in one EXPECT_EQ. Its first argument is a long conditional that builds std::optional from groups[0].at("matcher") or yields std::nullopt. Right now the line overruns the column limit, and the second argument is aligned under the open parenthesis. The formatter wants a break after the parenthesis, with both arguments on their own indented lines. So I'll re-wrap it that way and leave every token alone: the behaviour stays the same.

I won't hand-tune the layout. I'll use whatever the formatter emits, since the other touched test files get the same treatment and hand edits would just drift again. No new tests are needed. The proof is that the existing suite still compiles and passes, and that a format check over these files comes back clean.